Importing an effects operator file fails for projects whose model uses projected coordinates with fine grid steps. Such operators are slightly uneven, and the reader refuses any plane that is not even within the fixed fold tolerance. The reader should accept the unevenness that is normal for the geometry the operator is read for. It must still refuse random data and planes that are clearly uneven, leaving the caller's operator untouched.

Today read_effects_file and read_effects_planes fold each plane into quarters with effects_fold_level, always at the default tolerance. A plane outside that tolerance gives an UnknownFormat error that names the level. For some geometries the correct operator is less even than that, so an honest file is refused. I want both functions, and read_effects_sidecar, to take a tolerance argument. It defaults to effects_fold_tolerance, so existing callers behave as before, and it passes through to effects_fold_level. Import in MainWindow then reads the model geometry first and passes effects_tolerance(g.key()), falling back to the default when there is no model.

A looser evenness check on its own would let more wrong files through. So I also check a file's origin: after the shape test, effects_built_for rebuilds the first, middle and last levels and compares them with the file. The header comments need to say what the tolerance is relative to. The test should pin that, at a tolerance of 2e-2, a level a hundredth uneven is accepted and a tenth uneven is refused. Both must be refused at the default. Random values must still give UnknownFormat with the output unchanged.